Nitrate and DOC should move with the water that leaves each layer: down, sideways and as runoff. Today a fixed small daily amount moves whatever the flux, so soils gain both year after year. Ground plants should also get only the light below the tree canopy, and moss photosynthesis should scale with its biomass.

Today LeachSolutes passes on at most 0.2 × no3/(no3 + K) of nitrate and a similar capped share of DOC each day, whatever the water flux. Runoff and sideways water carry nothing, so the profile keeps filling up with solute. In the new rule, each outflow takes share = outflow / (water held + all outflow). I want one helper, MoveSolutes(layer, share, downPart), that applies the share to a layer's nitrate, ammonium and DOC in both its aerobic and anaerobic parts. The downPart fraction goes to the layer below, or out of the profile from the bottom layer; the rest leaves the profile. Mineral clay holds some solute back, and ammonium moves at a fiftieth of nitrate's share there but as nitrate does in the organic floor. The saturated floor layers lose solute as one groundwater body. The daily layerLateralFlow array needs resetting in SetDrainageForDay.

On the vegetation side, GroundPsnRate takes the full radiation above the canopy. A const GroundRadiation() dims the light by exp(-k × LAI) for each story that has wood. Tests should cover a leafy story with no wood giving no shade, and moss gross and respiration scaling with min(1, biomass/restart). I also declare LimitTranspiration(potential); its body and callers still need a look.